In the folder view's icon styles (large and small icons), the arrow keys should move the selection to the neighbouring item, and typing a name should select the matching item. Today, type-ahead gives up at a space, so a name like "note b.txt" cannot be reached by typing it. Both should work in every icon style.

The list is owner-data, and in that mode the control asks the owner through LVN_ODFINDITEM both for type-ahead matches and, in the icon views, for the item an arrow key moves to. OnFindItem today gives up with -1 unless there is a model and a search string. The arrow-key request has no string, so it is answered -1. I answer it from where the items stand. When the flags mark a nearest-item search, I take the point and vkDirection and return the nearest item in that direction. The text path stays as it is. For type-ahead, the control's own matching stops at a space, so I let the bar handle WM_CHAR first through a typed handler, given the character and the message time, and only fall back to DefSubclassProc when it declines. The strips must still be told of the scroll in both paths.

The test needs files whose names share a prefix and differ after a space, "note a.txt" and "note b.txt", alongside ordinary files. For each of LargeIcons and SmallIcons it selects item 0, sends VK_DOWN and expects the selection at 1, then sends VK_UP and expects 0. Then it types "note b" character by character and expects the selected caption to be "note b.txt". Selection is read through LVM_GETNEXTITEM with LVNI_SELECTED so that it reflects what the control itself holds.